Every request to the database server re-encodes its answer from scratch, even though the served data never changes. For large tables, that encoding costs more than the rest of the exchange, so repeated identical requests are needlessly slow. Identical requests should reuse earlier work. Memory must stay bounded when clients keep sending requests with new arguments.

In serve(), a normal request calls answer(verb, values, replyVerb) directly. That builds a fresh Body each time, even when the same verb and arguments arrived a moment ago. The header notes that m_data never changes, so the result depends only on the verb, the reply verb and the argument values. I want a memo in front of answer(), a cachedAnswer() method, keyed on replyVerb plus each value's code and, for non-null values, its text(). Separator characters 0x1F and 0x1E keep adjacent fields from running together, and null versus empty text stays distinct. Because serve() probably runs on several threads, the map needs its own mutex, m_answersLock. The declaration also needs <map>.

To bound growth I clear the whole map once it holds 64 entries. That is cruder than LRU, but simple, and fine for a workload dominated by a few large queries. The ForeignId fault path keeps calling answer() directly, which is harmless. A test should check that repeated requests return identical bodies, that the VerbCase fault still names the other-case verb, and that many distinct requests do not break answers.